In the bill report chooser, choosing one of the list reports (choices 4 to 7) or a category summary (choices 9 and up) never opens a settings dialog. Preview and print just reuse the saved configuration, and the setup mode does nothing at all. Users need to adjust these reports before running them, the same way they already can for the other bill reports.

Right now `TForm17::RunAction` sends choices 4–7 and choices of 9 or more to `RunWithSavedSettings`. That helper returns early when mode is 1. For any other mode it loads the saved report settings, stores them as the last-used ones, copies the notes across, and calls `RunBillReport(mode == 2)`. Its own comment says it is a placeholder until the list and category-summary settings dialogs exist. Those dialogs are now available from the list and summary print-settings headers. So I can route choices 4–7 to `ShowListPrintSettings(mode)` and choices of 9 or more to `ShowCategorySummaryPrintSettings(mode, true)`, and then delete the helper. Choice 8 and the default branch stay on `ShowBillPrintSettings`, and the comparison-file prompt still comes before the choice-8 dialog.

The summary dialog is shared with the accounting chooser, `TForm48::PrintWithMode`. For report types 36–38 it will call the same function with `false` instead of `RunSummaryWithSavedSettings`. I take the boolean to select the bill path rather than the accounting run, because the old helpers differed only in running `RunBillReport` versus `RunAccountingReport`. Reusing one dialog with a flag avoids keeping two near-identical stubs. A test should check three things: mode 1 now opens the dialog instead of returning silently, a direct preview or print still runs the right report, and summaries started from the bill chooser produce the bill report rather than the accounting one.